The IMU preintegration delta tests have grown long and repetitive. Every call spells out zero biases, the quaternion and block-matrix checks are written out element by element, and sample runs are built and then trimmed. Several cases also lean on the full synthetic trajectory, or repeat struct-offset bookkeeping that only restates the layout. I want the suite shorter and easier to read. It should keep closed-form integration, bias Jacobians against central differences, covariance against Monte Carlo, degenerate and out-of-order runs, and the stored round trip. It should drop the state-prediction, weight-derivation, bias-equals-readings and offset checks, and the truncated-file case should stay meaningful.

Today the file builds a fresh delta through Fresh(ba, bg), and almost every caller passes two Vector3d::Zero() arguments. RotationError multiplies the conjugate of one quaternion by the other through MultiplyQuaternionsDouble and picks the sign from the scalar part by hand. I can give Fresh zero defaults so the common call becomes Fresh(). I can also write RotationError with Eigen by mapping both f64[4] arrays as Quaterniond. Eigen stores them x, y, z, w, which matches the delta's dq layout. Then I return twice the vector part, negated when w is negative. The behaviour is the same and there is one less helper to depend on.

The Jacobian and covariance tests copy 201 or 41 samples, read the end time off the last one, then pop it. Copying exactly 200 or 40 samples and reading the end time from scene.samples[200] or scene.samples[40] gives the same inputs. It also lets the vector and the scene be const. The covariance assembly uses a 3x3 table of block pointers with nullptrs below the diagonal. I would rather list the six upper blocks in order: Spp, Spv, Spr, Svv, Svr, Srr. I then walk bi and bj with a running index n, so the packed lookup applies exactly when bi equals bj. The order has to follow the loop nesting, or the wrong block lands in S. The braces around single-statement loops can go as well.

For the degenerate run, the current check adds dq[0]+dq[1]+dq[2] and compares the sum to zero, which would miss cancelling values. I want every component checked on its own. I'll collect dq[0..2], wp, wv, wr and dt in a small array and expect each to be zero. For the six packed entries of Spp and Srr, I'll expect the sum of absolute values to be zero, which is still exact. dq[3] still has to equal 1. The closed-form test gets the same treatment, comparing dq against a four-element expected quaternion in one loop at the same 1e-12 tolerance.

The task asks me to remove some cases outright. These are the bias-equals-readings block, PredictStateFollowsTheTrajectory and WeightsFollowCovarianceAndJacobians. The last two are the ones tied to the full trajectory and to the weight formulas. The other test files are being trimmed along the same lines, with the attitude test losing its trajectory case. Whether prediction and weights are still exercised somewhere else is worth a look before I drop them. The sizeof and offsetof assertions in the storage test go too, and with them the <cstddef> include, which only served offsetof. The comment there still describes 205 doubles and 1640 bytes, and the round trip still compares sizeof(IMUDelta) bytes with memcmp.

The truncated-file case currently rewinds the first temp file, reads 1000 bytes into a buffer and writes them to a second file. Writing the first 1000 bytes of d straight into g and asserting that fwrite returns 1000 produces the same short file. It needs no buffer and no rewind of f. The reader must still refuse it and leave the kept record untouched, which the existing expectations check.

The behaviour I need to pin down does not change. Second-order convergence holds in the closed-form test, within 10% of scale for the Monte Carlo covariance, and exact first-order values hold for tiny rates. The refactored helpers have to reproduce them, so I'll rerun the suite and make sure every remaining expectation passes unchanged.